After a large stylesheet has been checked, typing in the editor gets slow. The checker can report tens of thousands of problems in a big file, and every one of them gets a squiggle across the whole document each time results arrive. Looking up the problem under the caret also walks the list from the beginning. Problems should still be counted and listed for the whole file, but squiggles should only be drawn for what is on the screen. They should appear as the user scrolls, the same way colour swatches already do, so the editor stays responsive in large files.

Right now applyProblems clears the old problems, stores the new vector and then calls fillMark for every problem in the document. For a multi-megabyte stylesheet that means one indicator fill per problem, tens of thousands of them, every time a check completes. problemAt in the problem helpers does a linear scan from index zero up to the caret offset. That runs on every caret move, so it also grows with the file. The swatch code already handles this kind of cost. refreshSwatches works out the bytes of the visible lines, clears the swatch marks over both the previous and current ranges, and fills only what lies in that window. scheduleSwatches triggers it after a paint.

I'll reuse that machinery rather than write a second viewport tracker. I'll move the visible-range calculation out into its own visibleBytes helper so applyProblems can use it too. refreshSwatches will draw squiggles as well. It will clear Error, Warning and Note marks over the old and new windows and then redraw the problems in the window through a new drawProblems(from, to). Because scheduleSwatches currently returns early when there is no colour source, it has to go ahead when diagnostics are enabled too. The early return on colours inside refreshSwatches becomes a block that only guards the swatch part. The header comment on refreshSwatches should say it now covers squiggles.

One catch is stale results. Problem offsets belong to the text they were checked against. Once the user types, Scintilla's indicators move with the edit, but the stored offsets do not. If refreshSwatches redrew from problems_ after an edit, the squiggles would land in the wrong places. So I'll record problemsGeneration_ when applyProblems stores the results, and only redraw squiggles in refreshSwatches when it still equals generation_. Otherwise the moved marks are left alone until the next check draws them again.

drawProblems relies on problems being sorted by offset, which the checker test already asserts. It uses lower_bound to find the first problem starting at or after from - 1024, on the assumption that problems are short, and stops at the first one whose offset is at or past to. It keeps the existing zero-length rule, where a problem at the end marks the byte before it. It then draws a problem only if it reaches past from, so ones ending before the window are skipped. problemAt gets the same treatment with kLongestProblem set to 1024. It starts from lower_bound of at minus that amount, clamped at zero so the unsigned subtraction can't wrap, and keeps the rule that the most severe problem wins. The catch is that a problem longer than 1024 bytes that begins further back is no longer found. I'll say so in the header next to the constant.

Edge cases: the stored swatch window can be past the end of the text after a deletion, so both old bounds are clamped to length() before clearing, for swatches and squiggles alike. A problem with an offset past the end is clamped in the same way.

For tests, I'll extend the existing 2000-line visible-lines test with an error on line 1900, with every line the same length. The problem count should be 1 while no Error mark is drawn off screen. After scrolling to line 1900 and calling refreshSwatches, the squiggle should be there. I'll also make the typing benchmark run on a checked 10 MB file and record the problem count, so the cost of typing with problems present shows up.